Plans that use the exact unit-root factors are still limited by the lengths chosen for the generated twiddle tables. Passes beyond that length make their factors on the fly, and the real split shape turns away counts above half that length, even though the exact factor tables are kept to a length of their own. Exact-root plans should use their own kept length for both. Larger exact transforms would then take the table-backed route instead of the slower fallback.

Right now the pass scheduler picks `cached` as the smaller of `through` and kCachedLength, whatever `roots_` is. Every pass past that point goes to uncached_pass, which for exact roots now builds the factors four runs at a time. The same fixed bound shows up in `takes`: the real_split shape accepts counts only from 16 to kCachedLength / 2. But the kept exact tables are sized by kExactLevels, so exact-root plans have tables longer than the schedule admits. I could raise kCachedLength itself. That would probably change the generated-twiddle tables and the staggering for every plan, not just the exact ones. So I pick the kept length per roots instead: kExactLength when `roots_` is Roots::exact, otherwise kCachedLength. The in-block and straddle logic stays as it is.

`takes` has no access to the plan's roots, so it gets a `Roots` parameter, and make_plan passes `plan->roots`. I also update the comment on real_split_steps to say that, with the exact factors, it handles lengths up to kExactLength / 2 for either sign. Whether every sign really gets a kept exact table at those lengths still needs a check, since the split path reads from it. Tests should cover exact-root plans with counts between the two bounds: they must take the real_split shape, and their passes must match unit_root's factors. The exact bound should be accepted and one step past it rejected. Generated-root plans should keep their old limits.